Every benchmark function across our Google Benchmark suites carries a "BM_" prefix, so every run prints it in front of each name, for example BM_ProblemScreenFrame or BM_PlainFrameCopy. The prefix says nothing useful: everything in these binaries is a benchmark. It clutters the console and the saved results, and it makes filters longer to type. Benchmarks should be named by what they measure, with no prefix, in this quiz-screen file and in the other benchmark files alike. What each benchmark does and how it is configured should not change.

In this file four benchmark functions each take a benchmark::State and are registered with BENCHMARK: BM_ProblemScreenFrame, BM_PlainFrameCopy, BM_TickOnAStillScreen and BM_TickBetweenSteps. The first three use Unit(benchmark::kMillisecond); the last has no unit. Three of them get the shared GameObjects and skip with "the build's modules are missing" when it is not Ready. PlainFrameCopy copies a 640 by 480 buffer. Google Benchmark reports each one under the identifier passed to the macro, which is why the prefix shows up in every report. The functions already sit in an anonymous namespace, so the prefix does nothing to prevent name clashes either.

The fix is to rename each function and update its BENCHMARK registration to match. I leave the bodies, the skip messages and the unit settings exactly as they are. I could have kept the C++ names and changed only the reported names by calling ->Name() on each registration. That would leave the code and the output saying different things, so a plain rename is simpler. The anonymous namespace keeps each name local to its file, so FrameCopy can appear in two files without a conflict. The other benchmark files need the same rename in their functions and registrations, including the Arg lists on the image-cache ones, so that the whole suite reads the same way.

There is no behaviour to test. The check is that the binary builds and that running it with --benchmark_list_tests prints the new names. Anything that filters or compares by the old "BM_" names, such as a script or a stored baseline, probably needs a look, because those names will stop matching.